Every file that loads a shared library at runtime repeats the same boilerplate. Each one expands its function list into pointers, then writes a lazily created, never-freed library accessor by hand. This file and about a dozen others use it. Fold it into one reusable form so each site is a single line that cannot drift from the rest.

Right now this file expands LARK_SYSTEM_FONT_FUNCTIONS with LARK_SHARED_FUNCTION_POINTER to declare the FreeType function pointers. It then defines freeTypeLibrary(), which holds a function-local static pointer to a heap-allocated LKSharedLibrary. That object is built from LARK_FREETYPE_LIBRARY and the same list expanded with LARK_SHARED_FUNCTION_ENTRY. The same block appears in the face cache, text layout, rasterizer, FreeType face, plist, webp, curl, tiff, zip, fontconfig and libVLC files. Only the accessor name, library macro and list macro differ. I'll add a LARK_SHARED_LIBRARY(name, library, list) macro next to the existing ones, probably in the shared-library header. It needs to emit both the pointer declarations and the accessor. A template or helper class can't take over, because the per-symbol pointers have to be named variables that callers use directly.

The expansion must stay identical. The leaked static pointer matters because it avoids a destruction order that could unload the library while it is still in use. The accessor keeps the name freeTypeLibrary and stays inside the anonymous namespace, so it keeps internal linkage. The macro has to expand while LARK_SYSTEM_FONT_FUNCTIONS is still defined, so the #undef stays after it. All the listed files need the same conversion. The existing tests should still build and resolve every symbol. The check that matters is that each accessor still opens its library lazily, on first call.